Opening a dBase memo file whose header block size is bad (0 or 100) currently rewrites that header field to 512. Opening a file should write nothing. The memo should still read with 512-byte blocks, but the stored header must stay as it was on disk.

Today the memo test for bad dBase block sizes, named BadDbaseBlockSizesAreRepaired, writes header size values of 0 and 100. It expects RecordSize and BlockLength to come back as 512. It also expects the header word at offset 20 to hold 512 after Close, so just opening and closing the memo writes a repair into the file. That conflicts with what the table tests now ask for: browsing, including in a writing mode, writes nothing, and the header is written only after a real write.

The memo code should keep treating a bad size as 512 in memory and stop persisting that correction on open. I would rather do this than repair silently. A repair that happens on open changes a file the user only looked at. The code that writes the memo header on open or close still needs a look. The test gets a new name, BadDbaseBlockSizesReadAs512. It should pin down three things: RecordSize and BlockLength are 512 for both sizes, the bytes at offset 20 after Close still equal the original size, and a level-3 reopen still reports 512.